Two GUI tests for the terminal window break whenever the font or rendering environment changes. One checks that a double-clicked word is drawn reversed while selected and normal once released. The other checks that text is redrawn after a font change. Both compare grabbed cell images pixel for pixel against a glyph rendered separately, so antialiasing, hinting or font fallback differences make them fail even when the window behaves correctly. The tests should check what actually matters: the right colours, the right text, and glyphs placed where the chosen font's metrics say they belong.

Right now the selection test grabs cell (3, 0) and runs QCOMPARE_IMAGE against Expected(*m_wnd, "h", 1, ...) with swapped palettes. The font-change test does the same for cell (1, 0) with "b". Each one needs the test's own rendering of a glyph to match the window's painting bit for bit. That is fragile. Subpixel positioning, hinting and fallback fonts can all shift a few pixels, and then the test fails with nothing wrong in the widget.

For the selection case, what I care about is that the cell is drawn with Pal(0) and Pal(7) in one arrangement while selected and the reverse after release. I plan a helper, Shows(image, fg, bg), that checks the grabbed cell uses only those two roles in that arrangement. It should probably decide which colour is the background from the majority of pixels and require the foreground to be present too, so a blank cell doesn't pass. It also needs to tolerate antialiased blends between the two colours. Comparing against another rendered image would keep the same brittleness, so I'm not doing that.

For the font change, the point is that the new font is used. I will check it two ways. First, a LineMismatch(*m_wnd, 0, "abcb") that returns -1 when the model's line 0 holds that text, which confirms the content. Second, FirstTextRow on the grabbed cell, which gives the first row with ink. That row should equal metrics.ascent() plus metrics.tightBoundingRect("b").top() from QFontMetrics of the chosen font, because it pins the vertical placement to the new font's metrics rather than to exact pixels. I'm changing the fed text from "abc" to "abcb" so the grabbed cell 1 and a later cell both hold 'b' and the line check has more to compare.

That input change moves the selection expectation. Dragging from (25, 5) to (5, 25) with 10×20 cells starts at column 2 of row 0 and runs to the end of that line, so the clipboard becomes "cb\nd" instead of "c\nd". The helpers need to be written alongside this. LineMismatch should report the first differing column, or -1 when the line matches.